The POKEY source file keeps its own private copy of the 17-bit noise period, set to 131071. The class already declares the poly17 and poly9 seeds and periods. The bitsAt and settle paths also hard-code 511 for the poly9 wrap, and the noise table hard-codes the 0x1FFFF seed. With the same numbers written in several places, they can drift apart without anyone noticing, and tests cannot refer to the real values. I want one authoritative definition of each seed and period. The table builder, the index arithmetic, and tests should all use it.

Right now the file defines its own `mNOISE_PERIOD = 131071` at file scope. `NoiseBits` uses it to size its bit array and to bound its fill loop. The fill loop starts from a literal 0x1FFFF and shifts with `shift(r, 17, 12)`. `advancePolys` wraps `noiseIndex` against the same file-scope constant. In `bitsAt` and `settle`, the poly9 index wraps with a bare `% 511` and the noise index with `% mNOISE_PERIOD`. Meanwhile the class already has `mPOLY17_SEED`, `mPOLY9_SEED`, `mPOLY17_PERIOD` and `mPOLY9_PERIOD`, with a comment that both generators are maximal length. So the same facts are stated twice, and nothing ties them together.

The simple route would be to make the file-scope constant an alias of the class member. That would still leave the literal 511 and the literal seed in place. I'd rather remove the local constant and use the class members everywhere. That covers the array size, the loop bound, the starting seed in `NoiseBits`, the wrap in `advancePolys`, and the modulo arithmetic in `bitsAt` and `settle`. One problem is access. `NoiseBits` is a free helper struct in the source file, not a member of `Pokey`, and the constants are currently private. The simplest fix is to move the seed and period declarations above the `private:` label in the header so they are public. That also lets tests check the periods directly, which is a reasonable thing to expose. The other options, making the helper a friend or nesting it in the class, would spread the change further.

Some hard-coded wraps remain: `poly9Index == 510` in `advancePolys`, and the poly4 and poly5 moduli 15 and 31. The poly4 and poly5 generators have no named constants today. I'll leave them for now and maybe rewrite the 510 comparison as `mPOLY9_PERIOD - 1` later. This change is meant to keep behaviour exactly the same. The values are identical, so the table contents and index sequences should not move.

A test should pin down that the two stepping paths agree. Advancing tick by tick through `advancePolys` across a full poly9 or poly17 wrap should give the same bits as `bitsAt` predicts and as `settle` lands on. Using the now-public periods as the cycle lengths means a future edit to either constant will be caught in one place.